The emulator's server-process helper needs the address the virtual sampler reports once it starts listening, and the transfer tests' server wrapper already extracts it from the error output. That parsing is private to its file, so other test code cannot reuse it. It should be shared so both helpers read the address the same way.

In the virtual EPS server support file, ListeningAddress sits in an anonymous namespace. It finds "listening on " in the captured error output and returns the text up to the line end, or an empty string when the mark or the line end is missing. The line can end with CR LF because Windows writes the output in text mode. TServerProcess is being moved onto TChildProcess, and its WaitUntilListening now returns the address the program names instead of probing a Unix socket. It needs exactly this parsing, and copying it would let the two versions drift apart.

So I take the function out of the anonymous namespace and declare it in the header with a comment saying it returns empty until the server is listening. The remaining comment keeps only the CR LF detail. The function becomes externally visible, so its name must not clash with another definition in the test binary, and that still needs a check. A test should cover output with no mark, with a mark but no line end yet, and with an LF or CR LF ending, confirming that no stray CR comes back.